The event journal's SQLite connection keeps SQLite's default page cache, which is about 2 MB. Because the journal only grows, that cache fills with old pages and holds them for the whole run. The journal should use a small, bounded amount of memory without changing how writes behave.

TEventJournal::TryOpen opens the database and sets PRAGMA synchronous=FULL through Exec, returning failed(rc) on error. It then runs any pending schema migrations inside BEGIN IMMEDIATE. It never sets a cache size, so SQLite's default cache of about 2 MB applies. The journal is append-only, so an insert touches only the tail pages and the relevant index and interior pages. With the large default, the cache fills up as the journal grows and keeps pages that are never read again, for as long as the process runs.

I will add PRAGMA cache_size=-256 right after the synchronous pragma and handle errors the same way. The negative value is in KiB, so the cache becomes a fixed 256 KiB whatever the page size. I am putting it before the migration block so migrations also run under the cap. They will probably be slower on large journals, but that only affects the upgrade. A test should open a journal and check that PRAGMA cache_size reads back -256. It should also confirm that appends and migrations still succeed.